The grid test file for the corrections map no longer matches the project's formatting style. Several lines run past the line-length limit: the `CellAt` helper, the beep-count assertion in the step test, and the caption assertion in the range-type test. The shortcut-key case table has columns out of line by a space, and the range-cell case table is not packed the way the formatter packs it. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. I want the file formatted cleanly with no change to what any test checks.

These are formatting problems only; every test already says what it should. The `CellAt` helper in the fixture is a one-line member function with the body on the same line as the signature, and it is longer than the limit. The same is true of the `EXPECT_EQ` on `Beeps(QStringLiteral("ChangeSelectedValues - Range"))` with its streamed `c.Start`/`c.Delta` message, and of the `EXPECT_EQ` that compares the range-type button caption with `QStringLiteral("Unavailable [%1]").arg(missing)`. The file probably got this way because these lines were written or edited by hand and the formatter was not run afterwards.

The two case tables are a separate matter. In the shortcut-key table the formatter aligns the entries in columns. The first two rows are one space off from the rows below them, because `{VK_SUBTRACT, ctrl, true, 15},` is wider than the entries that set the column before it. In the `FindRangeCellNumber` table the cases with designated initializers are written one per line, but the formatter packs them two per line after the first entry, which carries the trailing comment about the middle value going to the lower break-point.

I plan to run the project's formatter over the whole file and take its output, not hand-edit the lines one at a time. That way the file ends in exactly the state the next formatter run would produce, and later changes will not pick up these hunks as noise. I could wrap the case tables in formatter-off markers to keep the one-case-per-line layout, which reads a little better for the range-cell cases. I'd rather not start that habit in this file for one table, so I accept the packed layout.

The main thing to check is that nothing moves except whitespace and line breaks. For the range-cell table, all six cases must survive with the same values after repacking: 15→3/1, 140→15/14, 140.0005→15/14, 9.9995→2/1, −5→1/0 and 16→3/2. The comment must stay attached to the first case. For the shortcut table only padding changes, so the key, modifier, enabled flag and result in each entry stay the same. The wrapped assertions keep the same operands and the same streamed diagnostics. The streamed message is simply continued on the next line.

The other work in progress touches the map page's page-change handling, the view switcher's close path and the shortcut filter's duplicate-event check. It is behavioural, and it stays separate from this cleanup. I will not add tests for it here. If tests for that work land in this file later, it helps that they won't be mixed up with formatting noise.

No new test is needed. The existing tests cover the ground: `CorrsMapRoutines`, `AStepCountsRawUnitsAndIsClampedWithOneBeep`, `TheShortCutKeysStepTheSelectionAsTheKeyTableSays` and `RangeTypeCaptionsTellUnavailableAndUnknownTypes`. They should build and pass exactly as before. Running the formatter again on the result should produce no further changes. That check tells me the file is now stable under the project style.